The result of an engine pass has become a variant: a pass either completes or stops early. This test still reads the unnamed count straight off the result, as if it were a flat struct, so it no longer compiles. It should compare the unnamed count from a completed pass in each mode against the in-memory pass, as it did before.

The test runs a pass in each mode and compares it with the pass run in memory. It already asserts `completed(got.result)`, using `whatStopped` for the failure message. It also compares `engine::renamesInEffect` on both dereferenced results. These helpers probably already accept the variant. Only the `unnamed` comparison still treats `got.result` as having a direct field. With the new shape, `unnamed` sits on the `applied` member of `engine::PassCompleted`, so I reach it with `std::get<engine::PassCompleted>` on both sides.

The `ASSERT_TRUE(completed(...))` guard comes first, so the `std::get` on `got` cannot throw. The expected side gets no such guard in this test. If the in-memory pass ever stopped early, the `std::get` would throw and the test would fail, which is acceptable. I could add a small accessor helper instead, but one comparison doesn't justify it. I also still need to check other tests that read fields from the result the same way.